When to_hex_string is given a length too large for a std::string to hold, it should report std::bad_alloc, because callers treat memory exhaustion as bad_alloc. Today only lengths whose doubling would wrap around size_t get that report. Lengths below that cutoff but still too long for a string probably surface as std::length_error or a failed allocation instead. A test should cover this.

Right now to_hex_string returns an empty string for a zero length. It throws std::bad_alloc only when length exceeds std::numeric_limits<size_t>::max() / 2, which stops twice the length from wrapping to a small buffer that the loop would then overrun. A length just under that cutoff still passes, yet twice it is larger than std::string's max_size. Building the result then probably fails with std::length_error, which callers do not catch as memory exhaustion. So I am tying the bound to std::string().max_size() / 2. That one check covers both the string's real limit and the wrap, because max_size never exceeds size_t's maximum. With that, the <limits> include in the implementation is probably no longer needed.

The test should pass exactly max_size() / 2 + 1 as the smallest length that is rejected, plus size_t's maximum, and expect bad_alloc for both. The throw happens before any data is read, so a pointer to a single real byte is enough to stand in for either length. The test file needs <new> for std::bad_alloc.